Importing a two-column text or CSV file into the point table gives back an awkward result. On failure it still carries cells written up to the bad line. With 510 lines you get 500 full rows; with a line lacking the delimiter you get its whole text as R. Callers must check a flag before trusting the cells, and a missing file only says it failed. The import should either succeed with its cells or fail with a clear cause and nothing else. A file that cannot be opened should also report the operating system's own words.

Right now `importartexto` and `importarcsv` return one structure. It holds a `fallo` flag, a `causa` string, the `celdas` written so far and `filasVisitadas`. The tests show how the failing cases leave partial data behind. A trailing blank line leaves rows 1 and 2 filled and row 3 visited. 510 lines fill all 1000 cells up to row 500. A line such as "3 4" with ";" as delimiter writes "3 4" into R of row 2 and then stops. Any caller that forgets to look at `fallo` can write a half-imported table. Even a careful caller gets cells it has no use for.

I want the return to be a value-or-failure result. Success exposes the imported sheet through `valor()`, with its `celdas`, `celda(fila, col)` and `filasVisitadas`. Failure exposes only `fallo()`, which carries the `causa` and, for file errors, a `mensaje` plus the system's text in `sistema`. The other APIs seem to be moving the same way. `Documento::guarda` and `abre`, `nombreDeEjecucion` and the import destination's unit check all report through an `ok()` / `fallo()` shape now. So the importer should not keep its own flag-in-a-struct convention. One alternative is to keep the struct and clear the cells on failure. That still lets a caller read fields that mean nothing, so the split type is better.

The cause strings must stay exactly as they are, because they are what the user reads. A line that does not split gives "Línea N: «texto» no tiene dos valores separados por «d»", with the delimiter spelled as the user typed it. "Xy" matches "xY" ignoring case, and "Tab" is named as "Tab" even though the tab character is used. An empty line gives "Línea N: está vacía". The 501st point gives "Línea N: la tabla admite 500 puntos como máximo". The line number must be the file's line, not the table row, so leading heading lines still count. A sheet with no numbers gives "Ninguna fila tiene un número en sus dos primeras columnas.".

Several edge cases need care. An empty file is a success with no cells, not a failure. LF followed by CR counts as two line ends, so line 2 is empty and fails. CR LF remains one line end. An empty delimiter fails on line 1. A binary blob with no line ends must fail without hanging. Exactly 500 lines import cleanly. A huge file stops at line 501. A missing file should fail with "Se ha producido un error al abrir el archivo" and a non-empty `sistema`, so the user sees why the open failed.

The callers have to change too. Whatever feeds the imported cells into the document probably needs to branch on `ok()` and show `fallo()`'s text. That code still needs a look to make sure nothing reads cells after a failure. Tests that named behaviour around partial fills are renamed. "MoreLinesThanRowsFillTheTableThenFail" becomes "FailAtTheFirstOneOver". "LineWithoutTheDelimiterWritesRThenFails" becomes "FailsNamingIt". "MissingFileFails" becomes "FailsWithTheSystemsWords".

The tests should pin down the contract, not the leftovers. Every success case reads through `valor()` and checks the same cell texts and visit order as before. The check "R for each row first" stays as it is. The failure cases compare `fallo().causa` to the exact message with the right line number, except the binary blob, which only asserts `ok()` is false. The empty-delimiter case only checks that the cause starts with "Línea 1: ". The missing-file case checks the message and that the system text is present. Assertions on partial cells go away, because those cells no longer exist.